Field lists such as MasterFields, IndexFieldNames and an index definition's Fields currently have the blanks around each name stripped when they are split. That breaks tables whose column names begin or end with a blank, because such a column can never be named in a list. Each name should keep its edge blanks. A hand-typed list like "CustNo; SaleDate" should still find its fields.

Right now SplitFieldList trims every piece it cuts at ";". Callers such as the table's ResolveOrder and its InFieldList check therefore only ever see trimmed names. A column whose real name is " Amount" or "Code " then fails to resolve, or matches the wrong field. The trimming is the cause, so I stop trimming in the splitter. Each name becomes exactly the text between the separators, and "a;;b" still yields an empty middle name. I also add NextFieldName, which walks one name at a time from a position, so callers can step through a list without building a vector. SplitFieldList counts the ";" to reserve the result and then calls NextFieldName that many times, plus one. An empty text still gives no names.

The leniency moves to lookup instead. FindListedField first tries the exact name. Only if that misses, and only if trimming actually changes the name, does it try the trimmed form. A blank-edged column wins when it exists, and a sloppy list still works. In the table's source, ResolveOrder should use FindListedField. Its descending check should compare resolved TField pointers instead of text, so InFieldList goes away. Tests should pin down that blanks are kept in split names, that empty names and the empty text behave as before, and that both exact and trimmed lookups resolve.